When the cells list is empty, the hint shown in its place looks disabled. It is greyed out like an inactive control and sits bare on the panel background. It should look like an empty list view instead, with the view's frame and base background and muted but readable text, so users don't take it for a dead control.

Right now CellsPanel builds hint_ as a QLabel and calls setEnabled(false) only to get the palette's muted text colour. That makes the label a disabled widget. Some styles render it as an inactive control, and it has no frame or fill, so it doesn't read as the empty state of the tree view it sits beside. Disabling a widget to change its colour is the wrong tool. I'll keep the label enabled and set its foreground role to QPalette::PlaceholderText, which is the palette's intended muted colour for empty-content text.

To make it look like the view, I'll give it a StyledPanel frame shape. I'll also set its background role to Base with autoFillBackground, since without the fill the Base role doesn't paint. The existing margin and top-left alignment stay as they are. The hint's objectName stays lCellsHint, and any stylesheet that targets it probably still needs a check. A test could assert that hint_ is enabled, that its foregroundRole is PlaceholderText, that its backgroundRole is Base, and that autoFillBackground is true.